When I grab the bottom or right edge of the output area and drag it inward past the centre, the output starts growing again, as if I had grabbed the opposite edge. It should instead stay at the minimum output size until the pointer comes back to the side where the drag began. Shrinking the output quickly should not suddenly make it bigger.

Right now DraggedSize calls FoldDragPoint on the current pointer. That mirrors X or Y whenever the pointer is at or past the centre, which is rounded down, so the side is chosen by where the pointer is now. Take a bottom-edge press that moves above the centre. It is no longer mirrored, so the top-edge formula 2 * (c.Y - (Y - offset)) applies and the height grows. In the case I plan to test, that gives 96 instead of 32. DraggedSize cannot work out the original side from the cursor alone, because crSizeNS or crSizeWE does not say top or bottom, left or right. So the side has to be recorded when the button goes down and passed in.

I'll add a small TDragSides result and a SidesOf query that uses the same >= centre test. FoldDragPoint becomes SidesOf plus the mirror, so its behaviour stays the same. DraggedSize takes the pressed sides and mirrors by them instead. The form has to store the sides in FormMouseDown and pass them on each move. Existing tests pass empty sides. A new test should cover a bottom press dragged up to 160, 100 and -500, which should stay at 32, then back to 250, which gives 196. It should also cover a right-edge press dragged left.